The print options for W-2 and W-3 forms are read from the settings file without any range checks. A file edited by hand or written by another program can hold an offset of hundreds of inches, a negative offset, a form spacing outside what the sheet allows, or a direction, print target, paper type or copy type number that means nothing. A job can then print off the paper or ask for a paper kind that does not exist. Out-of-range values should be ignored so that the option keeps its default. Every value must still be stored under exactly the same key.

Right now each `SettingsValues` overload builds its table of `PrintOptionValue` entries by aggregate initialisation. Each entry holds a name, a pointer to a double and a pointer to an int. The reader stores whatever number it finds through those pointers. Nothing knows that `VerticalSpace` belongs between 0.75 and 1.75 inches, that an offset box holds only two whole digits and two decimals, or that a direction has two choices. The only guard I know of is the scattered check in the command-line `BuildJob` that resets `BlankCopyType` when it falls outside `kW2CopyCount`. Adding more of those checks at each point of use would leave every consumer to remember them. The table is the one place that already pairs each key with its field, so that is where the limits belong.

I'll build the entries with two small helpers. `InchesValue` takes a field, a minimum and a maximum. `ChoiceValue` takes a field and the number of valid choices. A stored value outside those bounds is dropped and the field keeps its default. The offsets get a shared `kMaxOffset` of 99.99, with a comment explaining the box width. The choice counts are two for the directions, the print target and W-2 paper, three for W-3 paper, and six for the W-2 blank copy. The fields become typed: `Target`, `Paper` and `BlankCopy` replace the old int names. So `ChoiceValue` has to accept enum references, and the callers that set these fields need renaming, including the command-line tool and the 1099/1096 tables, which get the same treatment.

The key strings must stay byte-for-byte identical, or older settings files become unreadable. A test should write every option group and check the exact section and key text. A second, data-driven test should store values just past each edge and confirm the default survives. Those values are 74 and 176 for the spacing, 10000 and -5 for the offsets, and 2, 6, -1 and 7 for the choices. The spacing values suggest the values are stored in hundredths, which I should confirm in the reader.